The outlines of the parametric shapes (ellipse, rectangle, polygon, star, rounded corners), the stroke parameters and the arrow-head shapes are all computed inside the renderer's triangulation code. Anything else that needs the same geometry, such as hit-testing or export, would have to call into the renderer or copy the maths, and the copies would drift apart. The shape geometry should live in the shared geometry layer, independent of meshes. The renderer should only triangulate outlines it is given. Rendered output must stay the same, including arrow heads and stroke paint.

Right now this file does two jobs. The first is shape geometry. It has private vector helpers (operator+, dot, cross, normalized, left_normal), arc_segments and append_arc for tessellating arcs, and signed_area. On top of those it builds the public ellipse_outline, rect_outline, polygon_outline, star_outline and round_corners. The second job is triangulation: fill_fan, stroke_polyline and arrow_head. arrow_head mixes both jobs. It works out the head's points from the direction, a left normal and a size of max(6, 4 × stroke width), then meshes them. The header also owns Pt and StrokeParams. The scene builder has its own for_each_stroke that fills in StrokeParams, and a mesh_outline that picks a shape's outline. So the geometry is tied to the mesh code.

My plan is to let the geometry module own Pt, StrokeParams, the outline builders and the arrow-head shape, and to keep only triangulation here. The render header will use geometry::Pt and geometry::StrokeParams, so LocalMesh and the existing callers keep compiling without edits. I could leave thin wrappers here that forward to geometry, but then every outline would have two names, which invites confusion. Geometry can't depend on render, because the whole point is that non-rendering code uses it. The .cpp will pull in geometry with a using-directive. I need to check that clean_points and the other helpers still in the anonymous namespace don't clash with anything geometry exports. I also need to confirm that whatever here still needs cross, length or signed_area, such as stroke alignment, now resolves to geometry's versions. kPi stays local.

fill_fan, stroke_polyline and clean_points will take std::span<const Pt> instead of const std::vector<Pt>&. Geometry's outlines can then be passed without copying, whatever container they end up in. This also removes the braced-list temporaries the old arrow code passed in.

arrow_head will ask geometry for the head's outline and a verdict on how to draw it. For None it returns early. For Stroked it strokes the open polyline at the stroke width with round cap and round join, matching the old OpenArrow. For Filled it fans the outline about the tip, as Circle and Diamond already did. Triangle was drawn as a single triangle, not a fan. I keep that by reading outline[1] and outline[2] as the base corners with the tip first. This depends on geometry's outline order and on it always giving at least three points for a triangle, so I have to check that contract. The old code also returned nothing for a zero direction. Geometry must report None in that case, or arrow_head would mesh a degenerate head.

In the scene builder, for_each_stroke becomes an adapter over geometry::for_each_stroke that only resolves paint. Appearance entries take solid colour, or opaque white with the gradient, with the clamped opacity folded into alpha. A legacy style keeps its colour and opacity. The old code set miter_limit and dash_offset only from StrokeStyle, not from entries. I need to check that geometry keeps that, and that it still skips invisible or zero-width strokes and uses a line's own stroke record. mesh_outline has to move to the geometry side too, with new scratch vectors added in the builder.

Tests should pin the outlines: polygon and star first vertex at the top, star alternating with the clamped inner ratio, the side and point clamps, and round_corners limiting each corner's tangent length to half the shorter neighbouring edge. For every arrow kind they should check the vertex and triangle counts and positions against the old output, including the triangle's tip-first winding and no mesh for a zero direction. Stroke enumeration should give the same params, colours and opacities for entries and for legacy styles.